Keyboard shortcuts stop working under non-Latin layouts. With a Russian or Greek layout active, or on the digit row of an AZERTY keyboard, Ctrl+O, Ctrl+S and Alt+letter accelerators do nothing, because the key event carries a Cyrillic or Greek letter or a punctuation character. These shortcuts should work whatever layout is active, with a key counting as the Latin letter or digit at its place on a US keyboard. A layout that already gives a Latin letter should still win.

Today ShortCutFromKeyEvent maps Event.key() through KeyCodeFromQtKey and returns 0 when that fails. A Cyrillic Щ or an AZERTY "&" has no key code of ours, so the shortcut is lost. When that lookup fails I want a fallback on the native scan code. On xcb and Wayland this is the XKB keycode (evdev code + 8), and the US letter and digit rows are contiguous runs starting at 10, 24, 38 and 52, so a small row table can map a scan code to its US key. I only fall back when the layout gives us nothing. That keeps a German Z on the Y key as Z and F5 as F5, and a scan code of 0 or a place with no letter or digit still yields 0. I compute the modifiers once and reuse them for Backtab.

In the same header I want one shared reading of accelerator marks. The windows' Alt+letter routing, the action captions and Qt's underlining have to agree. So I split AcceleratorShortCut into AcceleratorIndex ("&&" is literal, a trailing "&" marks nothing, -1 when none) and AcceleratorKeyCode (a digit or A–Z after folding lowercase, 0 for anything else). Probably TakeFreeKey should then use AcceleratorKeyCode instead of its own FoldedKey, which allowed any 8-bit code. Tests should cover Russian, Greek and AZERTY cases, a Latin letter winning over its place, F5, a key with no mapping, a zero scan code, and accelerator captions with "&&".